At startup the program clears private extraction folders that earlier runs left in the temporary folder, and it decides which ones are stale from the process id in the folder's name. That check can go wrong. Inside containers or sandboxes, process ids are not shared, so a folder that a live instance is still using can be deleted. Process ids are also reused, so a dead run's folder can look alive and stay forever. Cleanup should rely on whether a running program actually holds the folder. Separately, the archive view needs an entry's header details (time, sizes, CRC) without also reading its name.

Right now TExtractFolders creates its root with QTemporaryDir, naming it "inkweaver-PID-XXXXXX" after the application pid. RemoveStaleExtractFolders only removes our own real, user-owned folders "whose process is gone", and it probably tests this with a signal-0 probe, given the signal.h include. A pid means nothing across PID namespaces, and the kernel reuses them, so that test can be wrong in both directions. I want each folder to carry a lock file, named by a shared constant ".lock", and the program to hold an flock on it from the moment the folder is made until exit. A folder whose lock can be taken then belongs to no running program, whatever the pid in its name. The cleaner keeps that lock while it deletes, so nobody can take the folder halfway through. A folder with no lock file is left alone. That covers the short window between creating the directory and creating its lock, and any folder that is not clearly ours.

QTemporaryDir cannot own a lock descriptor or control the order of teardown. So the class gets its own MakeRoot and a destructor that removes the tree first and only then closes the lock fd. With that order, another instance never sees a lockable folder while it is still being removed.

For the archive view, Header builds a QDateTime and reads the name. I am adding Stat, which returns the raw header (a HasModified flag, seconds since epoch, sizes, CRC) without the name, and Header becomes a thin wrapper around it. Stat does its own range check, so it throws EZipError just as Header does. MaxExtractSize is only rewritten as 1024*1024*1024, and its value stays 1 GiB.

Tests should cover these cases. A folder whose lock is held by a forked child survives cleanup. One with a free lock is removed, and one without a lock file is kept. Links inside are removed, not followed. Stat agrees with Header and throws for an index out of range.